The customer window's widgets still carry meaningless generated names: the seven buttons are BitBtn1 to BitBtn7, and the grid is DBGrid1. A reader cannot tell from a call site which button does what. Tests that look widgets up by object name have to use the same opaque labels. The channel window, the main window's toolbar and its status panels have the same problem. I want every widget named for its role, such as the filter, send, new, modify, delete, import and close buttons and the customer grid. Behaviour, captions and icons must stay exactly as they are.

Today the CustomerWindow constructor gives icons to six picture buttons from a file-scope constexpr table, ButtonLooks. Each entry holds an object name string, a theme icon name and a standard pixmap fallback. The constructor walks that table, calls findChild<QPushButton *> with each name and sets the icon. The buttons are then wired by their generated ui members, ui->BitBtn1 through ui->BitBtn7. The grid is ui->DBGrid1, used both in bindView and in walkList, which turns updates off during the walk and turns them back on in the scope guard.

The real need is readability. Once the .ui form gives the widgets role names, the ui members change with them. ui->BitBtn3 becomes ui->filterButton, BitBtn5 becomes sendButton, BitBtn1 becomes newButton, BitBtn2 becomes modifyButton, BitBtn4 becomes deleteButton, BitBtn7 becomes importButton and BitBtn6 becomes closeButton. DBGrid1 becomes customerGrid. Every reference in this file has to follow, or it will not compile.

The icon table is where a rename could go wrong without any error. It looks buttons up by string. If I renamed the form and forgot a string there, findChild would return null and the loop would dereference it at runtime, with no help from the compiler. So I would rather not just swap in the new strings. I will make ButtonLook hold a QPushButton pointer instead of a name, and build the table inside the constructor from the ui members. It can no longer be constexpr, because the pointers only exist after setupUi. The gain is that a future rename breaks the build instead of crashing. ChannelWindow::setUpButtons already works this way, with a local array of ui pointers, so this also makes the two windows consistent. The comment that Send shows its caption alone stays with the table. Send is still deliberately left out, so it gets no icon, as before.

The icon choices, the fallbacks and the order of connections stay unchanged. That includes connecting afterScroll after the model's own handler, and the close button closing the dialog. Only the names move. The same treatment applies elsewhere. In the channel window, BitBtn1, 2, 4 and 6 become the new, modify, delete and close buttons, DBGrid1 becomes channelGrid, and lblCount becomes lengthLabel. In the main window, the toolbar table moves from findChild on action names to ui->act* pointers, and the ToolButtonN object names become startButton, stopButton and so on. Its status panels get names too. Those object names are given in the table as strings, so they probably still need to be applied with setObjectName; that is worth checking. The form's top-level object name changes as well, and the test expects CustomerWindow rather than frmCustomer.

The ui-derived names are a compile-time contract, but other object names are still looked up at runtime by strings. That covers the test fixture, and maybe style sheets or saved window state keyed on the old names. Those need a search for BitBtn, DBGrid1 and frmCustomer across the project.

The tests should pin down the new object names. The customer window test should check that objectName is CustomerWindow. Looked up by their new names, the buttons should carry their unchanged captions: filterButton 筛选, sendButton 发送, newButton 新建, modifyButton 修改, deleteButton 删除, importButton 导入 and closeButton 关闭. The grid fixture should find a QTableView named customerGrid. The click-driven scenarios, such as modify, delete and send with an empty list, should keep passing through the renamed buttons. That proves the wiring followed the rename.